Exported pictures need to say how many pixels go to each inch, in BMP, JPEG and PNG alike. Without that, another program cannot place a picture at its real size on paper. The resolution should be 200 dots per inch for a full-size export, 75 for a sheet sent by e-mail and 100 for a tag sent by e-mail. It must be the same horizontally and vertically.

The exported file has to carry its resolution in its own header, because a program reading it only learns the size on paper from there. Each export size has its own figure: Full is 200 dpi, SheetForEmail is 75 and TagForEmail is 100. I still need to check how exportPicture writes each format today, and whether all three go through the same writer or through separate BMP, JPEG and PNG paths. If they are separate, every one of them has to set the density. BMP and PNG store it per metre, and JPEG often stores it per inch. So a value converted to metres and back can come out a little off, and the comparison should round to whole dots per inch rather than expect an exact match.

The test should check every format against every export size, using a small two-colour picture. It should read each file back with QImage, so the check comes from an independent reader and not from our own decoder. The test must first confirm that the file decoded at all. Then it compares dotsPerMeterX and dotsPerMeterY, each converted to dpi and rounded, against the expected figure. It names the file whenever a check fails.